An MP3 with a damaged stretch in the middle can load shorter than it should and be reported as cut off, even when every byte is present. A damaged stretch can hold more audio than its packets account for, so decoding ends before the length the file's Xing/Info header promises. When that header also gives a byte count and the file holds all of those bytes, the file is whole but damaged. Such files should load at full length, with the lost part as silence, and be reported as damaged rather than cut. A truly truncated file should still be reported as cut.

Today the decoder has one way to let a stream end short of its length: the `silentTail` flag, which only the ASF/WMA path sets. In `endOfStream`, when that flag is on and the stream stops within `2 * grid + rate / 50` frames of `length`, the missing frames come back as zero blocks. Every other format that ends short is cut, and ends where its frames do. For MP3, `mp3Tag` reads the Xing/Info frame count, delay and padding to work out the length. When flag bit 2 is set it skips the stream-bytes field without reading it, so the one piece of evidence that tells a cut from damage is thrown away.

The cause is how damage is counted. The skipped-packet accounting (`lostFrames`, `goodBytes`, `goodFrames`) estimates frames from bytes. A damaged stretch can hold more frames than its packets count, so the stream runs out before `length`. Without the tag's byte count, that looks the same as a truncated file. With it, I can tell them apart: if the file holds at least `streamBytes` from the tag frame's position onward, nothing was cut. I'll record this as `dataWhole` on `Mp3Tag`, computed as `streamBytes > 0 && in.getTotalLength() - start >= streamBytes`. A file with extra bytes after the stream, such as a trailing tag, probably still counts as whole, which is what I want. A missing or zero byte field leaves the flag false, and the old cut behaviour stays.

I won't add a second boolean next to `silentTail`. I'll turn it into a frame allowance, `tailFill`, where 0 means cut. WMA gets exactly its old bound, `2 * grid + rate / 50`, so its behaviour doesn't change. MP3 with a whole tag gets `max(4 * grid, length / 100)`. A damaged file can lose more than a couple of frames, so the allowance scales with the length but never drops below a few frames. It applies only after `length` has been set from the tag.

The fill emits at most 65536 frames per block, so one fill can take several calls. I'll remember where it began in `tailFillFrom`, so that once filling starts it keeps going to `length` without checking the allowance again. `seek` must reset it to -1 so a fresh decode decides again. The filled block gets `out.filled = damagedPackets > 0`. The silence stands in for lost audio only when the decoder actually refused packets. WMA's normal tail, with no damage, stays unmarked.

The loader changes to match. A block the reader can't serve no longer ends everything read after it. `TakeLoader` holds the unread frames and writes them as silence when a later block reads. Only failures that run to the end count as part lost. Filled gaps and `filledAfterDamage` now produce the separate damaged message rather than `partLostMessage`. The existing scribbled-FLAC test therefore expects `TakeLoader::damagedMessage` and still a take of `2 * rate`.

Tests should cover four cases:
- An MP3 whose tag carries a byte count, with a corrupted middle that decodes short, loads at the tag's length with the damaged message.
- The same file truncated, so it falls below the byte count, still reports a cut and keeps only what it holds.
- A tag without the byte-count flag behaves as before.
- A seek after the fill has started decodes cleanly, and WMA files keep their tail fill without being flagged as damaged.